The full-screen remote window is sized to the work area by its client area only. Under a window manager, the title bar and borders then spill past the screen's usable space. The whole decorated window should cover exactly the primary screen's work area, with nothing spilling beyond it.

Right now TFullScreenF fixes its size to the work area and moves to its top-left. The test checks exactly that: window.size() equals the work-area size and pos() equals its corner. But a top-level window's size excludes its frame, so once decorations appear, the frame extends past the available geometry. What should match the work area is frameGeometry(), so the test should assert that frameGeometry() equals workArea as a whole rectangle. The title, top bar, and button geometry checks stay as they are.

For the window itself, I'll subtract the window handle's frame margins from the work area and fix the inner size to that. The frame margins are not known until the window manager decorates the window, so fitting once in the constructor is not enough. I'll refit on show, after a short delay, and on moves. The refits on moves are bounded so a window manager that insists on another place cannot cause an endless fight.